Opening a very large NC program in the editor freezes it under a wait cursor until the whole file has been read, with no sign of how far along it is and no way to stop. A large file should instead show its reading progress and let the user give up the opening. Giving up should leave an empty document and show no error message.

Today EditorDocument::load reads the whole file with readAll in one call after the size and existence checks, so the caller gets nothing back until it finishes. I will read the file in fixed pieces, 16 MB each, into a buffer reserved to the file's size. After each piece I report done and total bytes to an optional callback, and stop if the callback returns false. On stopping I clear the document and return a new Cancelled status, so a given-up load leaves the text empty, just like the other failures. A worker thread would also keep the window responsive, but the document is not built to be filled from another thread. A modal QProgressDialog driven from the callback is much less machinery. A read that returns 0 means the file shrank, so the loop ends and the existing size check and parsing take over. The editor's loadFile must show the dialog, pass the callback, and treat Cancelled as a quiet return with no error box.

The test writes a file of about 44 MB of "N10G01X1.\r\n" lines. Loading it must report progress more than once, and the last report must be 100 percent. The line count must be the repeat count plus one, for the empty line after the final newline. A second load with a callback that always refuses must return Cancelled and leave one empty line.